The main window's track list only works fully with a mouse. Moving through the rows with the arrow keys leaves the preview showing whatever was clicked last. A range picked with Shift and the arrows gets no preview either. The row menu can only be opened by right-clicking, not with the menu key or Shift+F10. The preview's logo is also drawn in fixed colours, so it does not match the window's theme.

Keyboard users should get the same behaviour as mouse users: the preview follows the current row, and the row menu opens under that row. The logo should be drawn in the window's palette.

ListMouseReleased handles everything the list's rows do. A click shows the clicked row unless that file is already displayed, and it uses a local lambda to compare the row and path with DisplayedRow and displayedPath_. With Shift held, it waits and then shows the focused row instead. On a right click it enables mnuManConvert only when the row's status is not "No Picture", makes that action the default, and pops up mnuPopList at the mouse point. None of this can be reached from the keyboard, because the shown-row test, the current-row lookup and the menu code are all local to the mouse handler.

My plan is to pull those pieces out into members rather than copy them. RowIsShown replaces the lambda. CurrentRow wraps indexOfTopLevelItem(currentItem()) + 1, which yields 0 when there is no current item. PopUpRowMenu takes the focused row and a point in viewport coordinates, so the mouse handler and a keyboard entry point can share it. PopUpRowMenuAtCurrentRow returns when there is no current item or an operation is running. Otherwise it scrolls the current item into view and pops the menu at the bottom of its visual rect. Its x position is clamped with qBound to the viewport, because a list scrolled sideways can put the row's left edge off-screen. FollowCurrentRow does nothing while OperationRunning. It records in followOnShiftUp_ whether Shift is held, and it displays the current row only when Shift is up, the row is at least 1, and the row is not already shown.

Other files need changes too. A key-driven current-row signal from TrackList has to be connected to FollowCurrentRow, and an action for the menu key and Shift+F10 has to be connected to PopUpRowMenuAtCurrentRow. PreviewKey should call FollowCurrentRow on a Shift release when followOnShiftUp_ is set, so a Shift-and-arrow range is previewed just as a Shift-click range already is. F1 handling leaves PreviewKey because Help > Contents owns that shortcut. For the theme, LogoPicture now takes a size and palette() in ShowNoRow, and a PaletteChange event redraws the banner and the current picture. The list should also get focus at first activation so the keys work from the start.

Tests should check the following. Arrowing to a new row previews it, and arrowing onto the row already shown does not reload it. With Shift held, arrows change nothing until Shift is released, and then the current row shows. The menu key opens the menu below the current row with "convert" disabled on a "No Picture" row. Neither the menu nor following the row does anything while an operation runs or when the list has no current item.